The products page builds its parts section and its process section with two nearly identical blocks of layout code: a row of inputs for a new line above a grid of the product's lines. The two "add line" actions also each carry their own copy of the prompt that saves the shown product before a line is added to it. Because of this duplication, a fix made to one section can easily miss the other. Each shared piece should live in one place. Nothing the user sees should change: the same layout, grids, columns and tooltips, and the same save prompt.

Today buildLines gives each of partsBox and processBox a QVBoxLayout with margins 0, 2, 0, 0 and a QHBoxLayout filled from an initializer_list of inputs. It then adds a grid::DataGrid parented to the box, sets an object name and a tooltip, and calls addColumn once per column: ten for the parts grid "DBGridEh8" and four for the process grid "DBGridEh9". Apart from the data, the two blocks match line for line. In the same way, addPartLine and addProcessLine both check code against listCode(). If they differ, both ask SaveFirstText with ui::askYesNo, return when the user declines, and otherwise call bombaocun() and then bomxianshi().

For the layout I will write a free function in the file's anonymous namespace. It takes the box, the list of inputs, the grid's object name, the hint, and a list of column descriptions, and it returns the grid. It needs nothing from the page, so a member function would only widen the class for no reason. Each column becomes a small aggregate holding a field name, a title and a width. I keep the title as a const char* and convert it with QString::fromUtf8, so callers can write brace lists of plain literals. The file already uses Chinese text in QStringLiteral, so the source is probably UTF-8 and the titles should come out the same. The hint stays a QString built with QStringLiteral at the call site.

The save prompt is different because it depends on page state: listCode(), the two save and reshow calls, and `this` as the dialog parent. So it becomes a private member that returns true when the caller may go on and false when the user declined. The header needs its declaration, with a comment saying that a product shown but not selected in the list is saved first, with the user's consent. When the code already matches listCode(), the member returns true without asking, just as the inline check skipped the prompt. In addPartLine the call stays where the old check was, after the code validation and before addPartButton_ is disabled, so nothing is touched when the user declines.

There are a few details to keep. The inputs are already created with the box as parent, and adding them to the row layout inside the box leaves that unchanged. The grids still get "DBGridEh8" and "DBGridEh9" as object names, since other code or tests probably look them up by name. The helper's return value goes into partLinesGrid_ and processLinesGrid_, so the later loop that sets the grids' minimum height to two font lines plus 16 still works on both. Column order, field names and widths must carry over exactly.

The same kind of cleanup applies to the editor's list opening. The two near-identical close, setSql, open sequences there move into the product store as a "newest N rows" query and an "all rows" query. I need to check that those queries and row counts match the old strings.

A test should check that both grids exist under their object names, with the same tooltips and the same columns in the same order, titles and widths. For the save prompt it should cover three cases. With a matching code, there is no prompt and the line is added. With a differing code and a declined prompt, nothing is saved and no line is added. With a differing code and an accepted prompt, the product is saved and reshown before the line is added.